A packed triangular matrix of order 65536 or more needs n(n+1)/2 + 1 elements, and that count no longer fits in an int. Such a size should be refused cleanly: the matrix stays empty and Initialize reports "No room in heap", with nothing wrapping around or being written out of bounds.

The constructor tests already cover refused shapes. A non-square request produces a dimension error from Initialize and leaves a 2-by-2 result. Nothing covers a request whose packed storage count overflows. The packed triangle holds n(n+1)/2 elements plus one, and from n = 65536 on that exceeds an int. So the size computation in Initialize probably needs to be done in a wider type, or checked before multiplying, and then turned into an ordinary allocation failure. Silently truncating the count would allocate far too little, so that is not an option. I still need to look at exactly where Initialize computes the count and whether the storage layer's allocation takes an int.

The test should ask for a 65536-square matrix of each triangular kind. It should check that Rows() comes back 0, which means the object is left empty and not partly sized. It should also check that the captured output is exactly the "No room in heap" error attributed to Initialize.